Plug-in start-up blocks while the DCMTK data dictionary is built, and the private "SegmentPixelValue" entry goes in under a separate write lock later in init(). The dictionary should be filled off the start-up path, with our own entries in the same lock, so the rest of init() continues. Anyone who reads the dictionary before it is finished must wait, and then find every entry, including ours.

Today setUpDataDictionary() sets DCMDICTPATH to a placeholder, takes dcmDataDict's write lock so DCMTK creates the dictionary, restores the environment and adds the built entries, all on the calling thread. init() later calls addPrivateDictionaryEntry(), which takes the lock again. I will move the filling onto a thread that takes the write lock before the set-up returns. A promise signals that the lock is held, and only then is the environment restored. That covers both the environment window and readers. A plain std::async would not give that ordering. The caller's entries go in through a callback under the same lock, so addSegmentPixelValueDictionaryEntry needs an overload that takes the dictionary. The old no-argument form stays and wraps it.

Edge cases: when DCMDICTPATH names files, the callback still runs, synchronously. If thread creation throws std::system_error, the work happens inline. An allocation failure inside the thread must not escape. DicomPlugin has to hold the thread, join it in the destructor, and join any earlier one before init() runs again. The test should have a slow callback and a reader right after the set-up returns, and should check that the reader still sees the entry.